The show-screen test helpers can only exercise the display with the default window procedure. They also read pixels from the raw surface. Tests need to run the real app entry point with a real window procedure, and to check what was actually presented in the last frame. Replayer state must also be reset between tests so that runs do not leak state into each other.

Right now OpenDisplay always registers the test window class with DefaultOnly. That means no test can route messages through the game's own procedure. VisibleIndex indexes HeadlessSurfacePixels(1) using HeadlessSurfacePitch(), which reads the current back buffer contents rather than what was last presented. ResetShow clears the display device, the main window and appActive, but it leaves replayerState alone. A test that drives AppMain could therefore inherit a replayer state from an earlier test.

I'll let OpenDisplay take an optional WindowProcedure and fall back to DefaultOnly when it is null. Existing callers then need only pass nullptr, or a default argument if the header declares one; the header and the callers still need a look. RunShow wraps AppMain with ProcessModuleHandle() and ShowDefault so tests can drive the full startup. VisibleIndex switches to HeadlessLastFrameIndices() with a fixed 640 stride, which probably matches the frame width; I should confirm that. ResetShow should set replayerState to ReplayerPowerOnState. Tests should pin down that a custom procedure receives messages, that RunShow's return value is checked, and that pixels are read from the presented frame.